On Windows the reader library's OpenComm is bound from C:\EPCSDK.DLL, while CloseComm, ReadTag and WriteTagSingleWord are looked up by name through the library search. When another EPCSDK.DLL is on the search path, or those functions are called before OpenComm has loaded the fixed-path file, they can bind to a different copy. The handle from OpenComm only means something to the library that issued it, so calls that pass it to another copy go wrong. Every function should come from C:\EPCSDK.DLL. The search by name should stand in only while that file does not load.

Today each Slot carries a fixed Module pointer. m_openComm points at m_fixed and the other three point at m_search. bind opens whichever module the slot names and looks the symbol up there. This only works when the fixed-path DLL is already loaded, so that the by-name search finds the same module. That depends on call order and on what else sits on the search path. I want the module chosen at bind time rather than fixed per slot. First I try the fixed path. If that file does not load, I fall back to m_search, but only for slots that are not marked fixedOnly. OpenComm gets that mark, because a handle from anywhere else is useless.

A tricky case is the fixed file appearing while the program runs. Earlier calls may already be bound into the search library. When loadFixed first succeeds, I reset every slot whose boundIn is m_search so it rebinds at the fixed path. Then I close the search handle so that copy is let go. For that I record boundIn on each slot. If the fixed library lacks a function, the caller should get the "has no function" error, not a silent fallback to the search copy.

The header comments on LibraryFiles and defaultLibraryFiles need rewording, and the Slot initialisers change. Tests should cover three things. A write reaches the search library while nothing lies at the fixed path. Once a file is copied there, OpenComm works and the missing WriteTagSingleWord is reported against the fixed file without the search library being called again. A fresh instance never calls the search library at all. The Windows test should check that an early write already loads C:\EPCSDK.DLL.